The first session id, 0x1234, appears only as a magic number in the initializer of `Connection::next_session_id`. The tests hard-code the same literal to check the first session request and that a new session gets a fresh id. The value should have one shared, named definition that the tests can refer to, so the two cannot drift apart.

Today `Connection` initializes `next_session_id` to the literal 0x1234, with a trailing comment saying session ids come from a fixed sequence. The transition tests repeat 0x1234 in `session_opened` and `first_session_request`. They compare it against `session.session_id.raw` and `frame.safe_data[0]`. If the starting value ever changes, those checks break or pass for the wrong reason.

I'll hoist the value into a namespace-scope `inline constexpr uint16_t` just above `Session`. I'll move the comment onto it and have `next_session_id` use it. A static member of `Connection` would also work, but the tests already reach free names in this namespace. A plain constant keeps their expressions short. Being `uint16_t`, it compares cleanly against both `uint16_t` fields and an integer array element, without the `u` suffix the literal needed. Behaviour stays the same: the initial value is unchanged. The test file then swaps its literals for the constant. Its existing assertions on the first request and the freshly opened session pin the value down.